Two death-test files each carry their own copy of the same helper. It turns an error message into a pattern that matches the message literally. The copies can drift apart, and a third test that needs the helper would have to copy it again. The tests should share one definition.

Right now this test file defines `literally` in its anonymous namespace. It uses std::regex_replace to backslash-escape the regex metacharacters . ^ $ | ( ) [ ] { } * + ? and backslash, so a message containing a path or a parenthesised mode can be passed to a death assertion unchanged. The app-state test file has a word-for-word duplicate, and that duplicate is the only reason it includes <regex>. I'll move the helper into a support header next to data_dir.hpp, include it from both files, and delete the local copies.

The escape set has to stay exactly as it is, because the messages contain characters such as the parentheses in "(mode 0777)". This file may still need <regex> for other uses, and that needs a look before I drop the include. The other file can lose its include. No new test is needed. The existing death tests pin down that both files still compile against the one helper and that their messages still match literally.